The command-line tool's tests skip themselves on Windows. Every test that runs the quillon program or the device simulator begins by checking whether the platform "can run processes". Because the process helpers are POSIX-only, the whole CLI suite reports as skipped there: usage errors, local problems, pack and unpack, check, repair, JSON output, and the help-versus-README check. These tests should run on every platform the tool ships on. Skipping should be limited to tests that truly need something a platform lacks, such as pseudo-terminals or a simulator that is not part of the build.

Right now nearly every CLI test opens with QUILLON_REQUIRE_PROCESSES(). That macro calls GTEST_SKIP when ProcessesSupported() is false, and its message says the tests start programs with posix_spawn and read pseudo-terminals. QUILLON_REQUIRE_DEVICE() invokes it as well. The process-runner header says outright that it is POSIX only. BackgroundProcess tracks a raw pid, an output fd, and a wait status, and it stops the program with SIGTERM and then SIGKILL. So on Windows the parametrised usage and local-problem suites, the pack/unpack/repair tests, the JSON-shape test and the README help test never run.

The underlying cause is that process launching is tied to POSIX, and the tests inherit that limit. I want to move the running into a portable ChildProcess, which the runner header will include, and have BackgroundProcess hold one of those in place of pid_, out_, pending_ and the status fields. Once that is done, launching a program and capturing its output works everywhere. The guard then has nothing left to protect, so I am deleting it instead of making ProcessesSupported() return true on Windows. Keeping a check that is always true would only mislead readers. The one part that really is still unavailable on some platforms is pseudo-terminals. That covers stderrOnTerminal in RunOptions and the simulator's --pty mode. For those I'm adding TerminalsSupported() and a matching QUILLON_REQUIRE_PSEUDO_TERMINALS(), used only by the progress-bar test and the two serial tests.

In this file the change comes down to removing the guard line from each test. None of these tests use a terminal. The usage cases, CliLocalProblem, the pack round trip, the archive-inside-package case, the failed unpack, CliCheck, both repair tests, the JSON keys test and CliHelp all run the tool with captured output and compare exit codes, text, or files. Their bodies and expectations stay exactly as they are. The point of the exercise is that the same assertions now execute on Windows too.

There are edge cases to watch. Windows text-mode streams write CR LF, so ProcessResult's out and err will come back with the CR removed. Without that, comparisons like the README help-argument match and the JSON parsing would break on stray carriage returns. The device-tool tests get a LogText helper for the same purpose. Stopping a background program on Windows can't rely on SIGTERM, so the simulator also traps SIGBREAK where it exists. The TCP test that holds port 8234 used raw BSD sockets inside a _WIN32 guard, so on Windows it was skipped and its body was empty anyway. I'm rewriting it with asio so it does the real check on every platform.

Other places need attention as well. QUILLON_REQUIRE_DEVICE must drop its nested process check and keep only the test for an empty kDevice. The DeviceTool fixture's SetUp skip goes away. Any remaining caller of ProcessesSupported() will fail to compile, which conveniently shows where to look. The TCP no-device test also loses its guard.

For testing, the key point is that these suites report as run rather than skipped on Windows, and that their existing exit-code and message expectations hold there. On POSIX they should behave as they do today. The terminal and serial tests should skip with a clear reason only where pseudo-terminals are missing.